The serial-port emulation used by the fuzz harness misbehaves once the harness can stall a line or pull a device out. Stalling or freeing a line does not reach handles already open on that device until something else wakes them. Closing an unpaced line can drop queued bytes beyond what the transmitter holds. ClearCommError can report the queue as full even after the device has gone, so a drain waits out its whole bound for nothing. The fuzzer needs every written byte to arrive whole and faults to take effect at once.

Today the fault flags `lineHeld` and `stateUnreadable` live in the shared `Settings` record, and `setDeviceFaultsForTesting` just sets them. Each open `Device` has its own I/O thread with a wake pipe, but nothing pokes that pipe when the flags change. A handle blocked on a held line probably stays blocked after the line is freed until some unrelated event wakes it. That makes runs slow and timing-dependent, which the fuzz target cannot accept because each input must run the same way every time. So I will keep, in `Settings`, the write ends of the wake pipes of the handles open on the device. `CreateFileA` registers a handle's pipe under `bigLock()`, and `closeDevice` removes it before it unlocks and before the pipe is closed, so no one writes into a closed descriptor. Setting the faults then writes one byte to each pipe. The return value can be ignored: a pipe that is already full already has a wake-up pending.

In `closeDevice`, only the first `TransmitterBytes` of `tx` are written out directly, on the idea that those bytes are already "in the wire". On an unpaced line (`byteTime` zero) that idea does not hold, because no byte spends time in the transmitter. Bytes still in `tx` there are only waiting for room in the pty, and dropping all but the first few breaks the harness's check that everything written arrives whole. When the line is unpaced, close will flush the whole queue. When it is paced, the old bound stays. A fixed array can no longer hold the bytes, so I use a vector. The condition for flushing at all (not ended, not held by flow, not `lineHeld`) stays the same.

`ClearCommError` has the matching issue. It always subtracts up to `TransmitterBytes` from the queue count, so on an unpaced line a few queued bytes are reported as gone. `outputDrained` would then say the line is empty before it is. On an unpaced line every queued byte should count. A second problem: a held line reports `TxCapacity` unconditionally. When the device has been pulled out, nothing will ever drain, so a close sits out its whole drain wait. Checking `lineEndedLocked` lets an ended line report what is really there. The controller's `drainWaitMs()` and the new last-try reopen in `shutdown` depend on these counts being honest.

Edge cases to check: several handles on one device, each woken; a handle closed while another stalls the line; a paced line keeping its old behaviour at close and in `cbOutQue`. I assume the `held` lock in `closeDevice` is `bigLock()`. That still needs a look, since `wakes` must be guarded by the same lock everywhere.

Tests should pin down three things. Freeing a stalled line lets a pending write complete promptly without another event. Closing an unpaced line with more than `TransmitterBytes` queued delivers every byte. `ClearCommError` on a held line whose device is gone reports the true queue and not `TxCapacity`.